An unfinished blackjack hand is lost when the game closes. The save file should keep a hand in play, and a run under way, so the player can resume them. Cards must be stored in a short text form and read back, and a card no shoe holds must be refused rather than let through.

Today the engine header only deals a shuffled shoe from `create_deck` and scores hands. The ranks, suits and their inks live in an anonymous namespace in the engine's source file, and `rank_value` is a file-local helper there. To save a hand, the codec has to turn a text like "10♥" back into a `Card` with the right ink. Only the engine knows which ranks and suit symbols a shoe can hold. So I am exposing a static `make_card` that returns nothing for an unknown rank or suit. Copying the tables into the codec would let the two drift apart.

I am also making `rank_value` a public static. It keeps its behaviour: 10 for J, Q and K, 11 for an ace, and 0 for a non-number. It probably needs other callers now. The codec tries rank lengths of one and two, because the suit symbols are several bytes long. Tests should pin that "10♠" and "A♠" round-trip with the right ink, and that "1♠", "11♥" or an unknown suit give nothing.